On the defaulters list the paid column shows only what the student's most recent receipt took, not everything paid toward the dues. For ADM-2026-001 it reads 6000 against a 17000 fee with 4000 outstanding. Paid should cover all payments, so total, discount, paid and outstanding agree.

Today the defaulters query picks each admission number's latest receipt from the ones the triggers track. It takes that receipt's grand_total, discount, paid_amount and balance as they are. The balance and grand_total hold for the whole account, but paid_amount is only what that one receipt took. So after a part payment the row reads 17000 total, 6000 paid and 4000 outstanding, and the earlier payments vanish from the paid column. Outstanding and the dashboard's pending dues are already right; only paid (and the total it implies) is off.

I'll read from the per-session dues the triggers keep (fee_session_dues), summing balance, paid and discount per admission key. Total_fee then becomes outstanding plus paid plus discount, so the columns always reconcile. Summing every receipt's paid_amount is the obvious alternative, but I would still need each session's latest balance for the outstanding figure, and the session rows already carry both. Students without receipts keep the class or global cart, and admission numbers still match in any letter case. Whether the session rows count discounts the same way receipts did needs a look. In this statement test I'll pin the row at 17000, 0, 13000, 4000 and check that pending dues stay at 4000. The fee collection tests and the bench query's comment need the same update.